Recalculation and range evaluation slow down badly on large sheets whenever a formula refers to a tall, narrow range such as a whole column. Marking dependents dirty and walking a range both scan the sheet's cells row by row, so a single-column reference costs roughly one lookup per occupied row, and every cell is examined even when only formula cells matter. Narrow column ranges should cost about what they hold, as narrow row ranges already do. Results must not change, including after cells are cleared, overwritten or shifted by row insertion.

Today a sheet keeps its cells in `cells_`, ordered by `CellKey(row, col)`. Both `CollectDirty` and `ForEachCell` walk a rectangle with `lower_bound`, jumping to the next row when the column leaves the wanted span. That works well for wide ranges. For a tall one, especially `RangeForm::kColumns` with rows running from 0 to `kMaxRows - 1`, it makes a jump for every occupied row that has cells to the right of the wanted columns. `CollectDirty` also walks every cell in the range and passes each one to `take`, though it is probably only formula cells that can be dirtied.

I plan to give each `Sheet` two extra maps keyed `CellKey(col, row)` that point into `cells_`. `byColumn_` holds every cell and `formulas_` holds formula cells only. I'll move the row-skipping loop into a generic `ScanRect` over any map with a (major, minor) key. `ForEachCell` then walks whichever order has fewer lines, and `CollectDirty` scans `formulas_` only. Another option is to keep a single map and switch its key order, but that only moves the slow case to wide ranges, so two indexes it is. Both rely on `cells_` keeping element addresses stable. Node-based maps do that, even when nodes are extracted and reinserted, which is what `InsertRow` does.

The hard part is keeping the indexes in step. `Touch` adds to `byColumn_` only when it creates a cell. `SetFormula` adds to `formulas_`. `SetConstant` and `ClearCell` remove from `formulas_`, and `ClearCell` removes from `byColumn_` only when the cell is actually erased, not when its format keeps it alive. `InsertRow` rekeys nodes, so it calls a full `Reindex`. Any other path that moves or bulk-loads cells, such as row or column deletion, column insertion, sheet copy or loading, still needs a look and probably needs the same call. The column-major walk also visits cells in column order, so I need to check whether any `ForEachCell` visitor depends on row-major order. Tests should cover a whole-column reference being dirtied, a formatted cell cleared, a formula overwritten by a constant, column ranges read after `InsertRow`, and tall and wide rectangles returning the same set of cells.